The form-layout test that fills every field and cell with its longest possible text understates two cases. Total fields are filled with "-99,999,999", but a total is a sum of yen amounts and can be far larger. The unit-name column is filled with only five full-width characters, though the code master accepts unit names of up to 50 characters. So overflow or truncation in these fields goes undetected. Both should be exercised at their true maximum width.

In Longest, a base name that matches one of kTotals gets the same "-99,999,999" as a KINGAKU_ field. That fits a single amount, but a total adds up many rows. Its real bound is whatever the sum is stored in. I'm treating that as a signed 64-bit count of whole yen, so the widest value is the minimum, -9,223,372,036,854,775,808, written with separators the same way the other amounts are. That type is probably right, but I should check how totals are actually accumulated. I'm using the negative extreme on purpose because it is one character longer than the positive maximum. The KINGAKU_ and DENPYOU_ returns keep their current widths, since those are per-row values.

In EveryFieldAndCellTakesItsLongestText, the unit column of both Seikyu_Meisai_Form and Seikyu_F1_Form is fed "ＡＢＣＤＥ". I'll build a 50-character full-width string by repeating "ＡＢＣＤＥＦＧＨＩＪ" five times and use it in both cases, so the two forms can't drift apart. A short comment ties the length to the code master limit. Seikyu_Standard_Form takes its names from Standard_Form_Names, so it probably picks up the new totals width through Longest without further edits. The test should then fail if any total or unit cell clips or overflows at these widths.